This export source file no longer matches the project's formatting settings. Several statements still run past the column width the formatter now expects. Among them are the warning about records that could not be copied, the replace-the-file prompt, the "first wanted" test while copying rows, and the rename error. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and review. The file should be brought into line with the current style so the formatter leaves it unchanged. Behaviour, message text and control flow must stay exactly the same.

Today `ExportRun` is wrapped for a wider line. The `dialogs_.message` call in `run` keeps the whole `notCopiedText` argument and the title on one long line. In `copyChosen`, `firstWanted` has its three-part `&&` condition on one overlong continuation. In `ExportPresetFile`, the "Exists … Click Yes to Replace the File." prompt is built on a line that overruns. In `renameOver`, both `std::filesystem::rename` and the thrown `accessError` concatenation spill past the limit. None of this is wrong in behaviour. The formatter, probably now set to a narrower width, simply disagrees with the layout. Other files in the project are being re-wrapped in the same pass.

I am reflowing rather than touching logic. I could put a formatter-off region around these spots, or leave them for whoever next edits the file. Both choices keep a permanent difference between what the tool produces and what is checked in. So I let the file take the formatter's layout. Binary operators go to the start of the continuation line, as in `&& !firstOfName.contains(name)` and `+ QLatin1Char(')')`. Where a call no longer fits after its opening parenthesis, the arguments move to their own indented line, as with the `dialogs_.message(` prompt.

The main thing to guard is that nothing semantic moves. String literals must not be split or re-joined in a way that changes text. The prompt still begins with the path directly followed by "Exists", with no space, and that stays as it is. The `" ("` and `')'` pieces around `error.message()` must keep their order. The `Dialogs::Buttons::Ok`, `Dialogs::Icon::Warning` and `YesNo` arguments stay in the same positions. Any line I touch has to keep every token in order, changing only whitespace and line breaks.

No new test is needed. The existing export tests should pass untouched, and the compiled result should be unchanged. The useful check is that running the formatter over the file afterwards reports no further changes. It is worth a look at whether the test directory uses its own settings, since its files may be wrapped differently.